A generation started from the command line cannot be stopped cleanly. Ctrl+C or a SIGTERM just kills the process mid-run, with no message and no exit code that says what happened. It should behave like the window's Cancel button instead: stop the run, print why on stderr, and exit with a code that shows which of the two interruptions arrived. The run should also check and write the same settings. Today the directory and the head office's CNPJ are read separately from what the generation later uses. The request's time limit should reach the run too.

Today `gerar` connects and, on any `std::exception`, prints the connection failure. It then reads the directory from `ConfiguracaoExportacao::LerDiretorio()`, and `recusa` reads the CNPJ itself through `LerCNPJMatriz()`. The `PedidoGeracao` it builds carries only the company, the kind of sale, the date choice, the period, the directory and whether to keep coupons. No signal handling happens anywhere here, so an interrupted run ends wherever the operating system stops it. The time limit in the request never reaches the generation, and the head office's name and CNPJ are read at some other point. That means the values `recusa` approved are not guaranteed to be the ones written into the file.

For cancellation I want to reuse what the window already has. I create a `CancelamentoGeracao` in `gerar` and hand it to `ExecutarGeracao`, which now takes one, together with a console-interrupt guard whose callback records the signal's code and calls `Cancelar()`. The code goes into an atomic through `compare_exchange_strong` from zero. A second Ctrl+C or a later SIGTERM then cannot overwrite the first, and the exit code reports the interruption that actually stopped the run. A separate cancellation path just for the terminal would duplicate what the service already checks, so I don't add one.

The order of the catches matters. `ErroCancelado` has to be caught before the general `std::exception` handler: it prints its text and returns the recorded code instead of `Falha`. The connection step needs care. If the user interrupts while `Conectar` is blocked, the connection probably fails as a result, and reporting that as a connection failure would be wrong. So in that catch I call `Conferir()` first, and a pending cancellation wins. That inner catch now takes only `Erro`; any other exception from connecting falls through to the outer handler and still ends in `Falha`, with its text on stderr.

Cancellation also has to be honoured after the generation itself. Writing the reports can take a while, so I check before each report and once more before printing the success message. A signal that arrives after that last check still exits with `Sucesso`, which is acceptable because by then the files and reports are complete. The guard is scoped to `gerar`, so it presumably restores the previous handling once the function returns.

For the settings, I read the directory, the CNPJ and the head office's name once into the `PedidoGeracao`, along with `*pedido.tempoLimite`. `recusa` then takes the CNPJ as a parameter instead of reading it, so what it checks is exactly what the run receives. The service now uses `tempoLimiteSegundos` for its own connection, and `GerarArquivo` takes the whole request. Other callers, above all the main window, need to fill in the new fields the same way, and that still needs a look. The local `reais` formatter goes away in favour of a shared `Reais` in `Money.h`, because the service's details text formats totals the same way. `resumo` switches to it.

Tests should check several things. Each signal produces its own exit code and a message on stderr. When two interruptions arrive, the first one decides the code. A cancellation during connection is reported as a cancellation and not as a connection failure. The refusal check sees exactly the CNPJ and directory that the generation writes. `Reais` still gives "R$ 1.234,56" style output with a leading minus for negatives, so the verification summary stays unchanged.